A merge written in place over OURS can silently overwrite a change that someone else made to OURS while it was being read and merged. The save has to be able to refuse at the last moment, right before the new file replaces the old one, if OURS is no longer what was read. The same care is wanted for other dialogue-file saves.

Today CDlgFile::Save(path) builds the sorted lines and the DocumentWriter, then hands a write lambda to platform::ReplaceFile. Nothing runs between writing the temporary and swapping it in, so a caller cannot recheck the target at that point. The merge tool now holds a guard over the file and wants to confirm, just before replacement, that OURS still matches what was loaded. I am adding an overload of Save that takes a platform::BeforeReplace and passes it through to ReplaceFile. The one-argument Save stays and forwards an empty BeforeReplace, so existing callers behave as before. That is better than making the tool stat the file itself after Save returns, because by then the replacement has already happened.

After a successful replace I record loadedFile with IdentifyFileForReading rather than IdentifyFile, to match the change in Load, so later comparisons use the same kind of identity. The other ReplaceResult cases are handled as before. The function that builds the default BeforeReplace, and the path SaveMergedDocument uses to reach this overload, probably through the ReplaceCheckScope the merge opens, still need a look. Tests should pin down three things. A rejecting BeforeReplace must leave the target unchanged and report failure. A default save must still replace the file. After a replace, loadedFile must equal a fresh IdentifyFileForReading of the path.